Batch ingest is slower than it should be, and the store lock is the reason rather than the work itself. Every element in a batch takes and releases the single store lock several times: once to check whether its session exists, again to create it, then for building rules, storing the event, the detection cadence check and finally bookkeeping. With one lock shared by every session, each hand-over costs a thread wake-up, and those wake-ups cap throughput. Batch ingest should take far fewer lock scopes per element. Observable behaviour must stay the same, including auto-created sessions and their log line.

Today each batch element goes through `ensure_batch_session`. It checks for the session under a read lock and, if the session is missing, builds a `Session` from the payload's prompt (falling back to `kBatchTask`). It then takes the write lock and calls `try_emplace`, logging "Batch-created session" only when the insert wins. After that, `rule_sets` builds the registry. Then `process_batch_event` runs `run_event_pipeline`, which has its own write scope for storing and, in its current form, further scopes for the cadence check and health. Only after all of that does a separate write scope look the session up again for `apply_bookkeeping`. That is a string of lock acquisitions per element even when no detection pass is due, which is the common case.

My plan is to fold these steps into as few scopes as possible. The session is created inside the same write scope that stores the event. The bookkeeping runs as a finishing callback in the pipeline's last write scope, so it is no longer a scope of its own. I describe the new-session case with a seed: the payload, the batch's agent class, the fallback task `kBatchTask` and the log message "Batch-created session". The pipeline's storing scope can then find or create the session itself. The single-event road gets the same treatment with `kLiveSessionTask` and its own message, so both roads share one find-or-create helper instead of two near-identical `ensure_*` functions.

One obvious alternative is to keep `ensure_batch_session` and merely pass bookkeeping into `run_event_pipeline`. That saves one scope but keeps the read-then-write dance for creation. It also keeps rule building after the session's creation. Rule building probably depends on the session's preset, so the rules may have to be built before the session they apply to exists. I handle that by letting the seeded pipeline build rules first and then check, in the storing scope, whether the session's preset matches the one the rules were built for. If it does not, it reports the other preset instead of storing, and presumably rebuilds rules and retries. I still need to confirm that the retry path cannot loop and does not double-log creation.

Events that `hook_to_agent_event` cannot convert need care. The old code created the session before the `continue`, so a skipped element still brought its session into being, but it got no bookkeeping and no count in `ingested`. I keep exactly that: for such an element I take one write lock, call the find-or-create helper with the seed, and skip. Creation must still never replace a live session, because that would close its streams. The helper has to keep the `try_emplace`-style guarantee and log only on a real insert.

A few other things have to move with this. `process_batch_event` stays for its existing callers, but passes bookkeeping as the finish callback so it also stops taking its own trailing scope. The default rule source in the convenience overload changes from `session_rule_set` to `enabled_rules`, matching the single-event road. The summary is now a `PipelineSummary`, so I convert it with `to_json()` before appending. The includes for agent-class normalisation and logging leave this file, because that work now lives in the session-entry code.

Tests should pin down several behaviours. A batch element for an unknown session creates it with the prompt as task, or "(batch)" when there is no prompt. An unconvertible element still creates its session but is not counted and gets no bookkeeping. Bookkeeping is applied exactly once per ingested element. An existing session is never replaced. A session under a different preset than the initially built rules still gets processed with the right rules. An injected `RuleSetSource` is still the one consulted.